The PowerPoint, Word and Excel export tests each define their own copy of a small struct and helper that run an export while capturing standard error. The three copies are the same code. The capture should live in one shared place so the suites stay in step when it changes.

Today, export_ppt in this test file declares a local Export struct holding a Result<OfficeResult> answer and a string log. It turns on gtest's internal stderr capture, calls fake.tool().export_ppt, and returns the answer together with the captured text. The Word and Excel suites repeat the same struct and the same capture-then-call-then-collect steps, changing only which export method they call. I plan to move the struct into the shared testing header next to FakeOfficeCli, RecordedEvents and progress_of, as CapturedExport. Next to it goes a small template, capture_export, that takes a callable, runs it inside the capture and returns both the answer and the log.

Passing a lambda keeps each suite's wrapper to one line. It also keeps the ordering in one place: the capture must start before the export runs and must always be collected afterwards. I am not merging the three wrappers into one function, because each calls a different member of the tool. The fields keep their names, answer and log, so existing assertions on .answer and .log compile unchanged. That means no test bodies need edits and every test should pass exactly as before. The header now needs gtest included for the capture calls.